The principal-stress calculation hands its seven results back through a bare float array that the caller has to supply. Every caller (the 2D stress tool, the failure-zone calculation, the tests) then reads positions 0 to 6 and relies on a comment to know which slot is S1, which is Theta2, and so on. That is easy to get wrong and hard to review. The function should return its results by name, matching the structure the results are already described by. The values themselves must not change.

Right now CalcPrincipal2D takes a three-element input array and fills a seven-element output array in the order S1, S2, Theta1, Theta2, TauMax, ThetaPlus45, ThetaMinus45. A Principal2D struct with exactly these field names already exists, but it sits in the stress-input header and not in the arithmetic header, so the core function cannot return it. Because of that, every caller writes a small wrapper that sets up an array, calls the function and indexes into the result. PrincipalStresses zeroes out[2], out[3], out[5] and out[6] when the state is all zeros. CalcFailureZones reads principal[0] through principal[3]. The tests index a[0] through a[6]. The meaning of each slot lives only in comments.

I plan to move Principal2D into the arithmetic header and have CalcPrincipal2D take sx, sy and txy as plain floats and return the struct. I could keep the array and add named index constants, but the struct is already there and the field names already match the order. Moving it means the stress-input header now includes the arithmetic header and no longer defines the struct itself, so I need to check that nothing else defines it again. The body of the function stays the same: the same double-precision arithmetic and the same CSng conversions, now assigned to fields. While I am in the header I will also group its declarations under short section comments.

PrincipalStresses changes its return type to Principal2D and zeroes the four angle fields by name. Its header comment should say why the all-zero case needs this: the arc tangent of 0 / 0 gives no direction. The tests should move to field access and keep every expectation they have now, for example 10, 0, 0 giving Theta2 of -90 and TauMax of 5, and the random-state check that TauMax equals (S1 - S2) / 2. That shows the values have not moved between fields.